Opening the canvas on the built-in fronton layout shows an empty canvas, because no element is marked visible in the editor. Users have to switch every element on by hand before they can see anything. On a layout with nothing shown, the canvas should open with every element that has a picture already visible.

Today openCanvas works out the current element from the grid row and builds a FrontonCanvasWindow straight from layout_, so it shows whatever editorVisibility the elements already carry. The built-in layout probably ships with editorVisibility at 0 everywhere, which is why the canvas comes up blank. My fix is to check first whether any element has editorVisibility equal to 1. If none does, I set each element to 1 when elementPicture(e) returns a picture and to 0 otherwise.

I only do this when nothing is shown, so a layout the user has already set up keeps its choices. Elements without a picture stay hidden, because there is nothing to draw for them. The change writes into layout_ itself, not a copy, so the defaults persist after the dialog closes, even if it is rejected. A test should open the canvas from the default layout, reject it, and then confirm that a pictured element reads 1 and an element without a picture reads 0.